Two small UI glitches need fixing. The Stacks dock's title sometimes shows a stray '&' in it. The Help menu also has an entry for a handbook the application does not have, since the README is its only documentation, so choosing it leads nowhere. The dock title should read cleanly, and the Help menu should offer only entries that work.

The stacks dock gets its title from i18n("S&tacks") with the marker stripped by KLocalizedString::removeAcceleratorMarker, so it starts out clean. KXmlGui runs KAcceleratorManager over the active window, though, and that pass probably adds accelerators to widget titles. A QDockWidget does not treat '&' as a mnemonic and shows it as a literal character. Stripping again would not help, because the manager acts after construction. Marking the dock with KAcceleratorManager::setNoAccel keeps the manager away from it altogether.

For the Help menu, KHelpMenu builds the standard entries, and I only want to drop the handbook one. Hiding the action returned by action(KHelpMenu::menuHelpContents) is less intrusive than rebuilding the menu. I null-check it because the lookup may return nothing. The test should check that help_contents still exists among the entries but that no visible action in the last menu-bar menu has that name. The dock fix is harder to pin down in a test; checking the title text after activation would be worthwhile if it can be made reliable.